There is no reliable way to tell whether two path strings name the same file. Comparing the text is fooled by relative against absolute spellings, dot segments, symbolic links and hard links. We need an answer that also works for paths that do not exist yet.

Today this file only has plain stat-based helpers such as fileExists and isFolder, so any "same file?" check would fall back to string equality. I want a helper that compares identity rather than spelling. When both paths exist, std::filesystem::equivalent is the right test: it follows links and compares device and inode, so hard links and symlinks resolve correctly. equivalent cannot answer for a path that is not on disk yet, which is the case for output targets. For that case I make each path absolute and then weakly_canonical, which resolves whatever prefix exists and normalises the rest, and I compare the results.

I use the error_code overloads throughout so nothing throws. A failure during resolution should count as "not the same" rather than as a match. The new declaration goes in the header with a comment describing both behaviours, and the filesystem include goes in this file.

Tests should cover:
- relative against absolute spellings of one file
- a symlink and its target
- a hard link
- two distinct files, which must compare unequal
- a non-existent path spelt with ".." against its normalised form